The input-translation tests keep their own private helpers for building SDL-style input events (key, text, button, motion, wheel, window). Several tests in that file skip those helpers anyway and fill in InputEvent fields by hand. Other window-system tests also build events field by field, because the helpers are hidden in one file's anonymous namespace. I want one shared set of event builders that any window test can use, and the tests rewritten to use it. Each event should then be built in one place and read in one line, and test files should stop duplicating the construction code.

Right now the input-translation test file defines Key, Text, Button, Motion, Wheel and Window in an anonymous namespace. Nothing outside that file can call them. Even inside it, some of the standalone InputTranslator tests ignore them. MoveInsideTheClientArea builds its motion event field by field. So does WheelCarriesTheCursorScreenPosition, for both its motion and its wheel event. WindowWithoutDoubleClickClassGetsPlainDowns sets kind and clicks by hand. Those tests also spell out WindowTestSupport::Desktop and WindowTestSupport::Sent in full every time. The window-system test file has the same kind of hand-built minimise and motion events.

The helpers already produce exactly what those hand-built events are, so the fix is to move them to where both test files can reach them. The natural place is the WindowTestSupport namespace, beside Desktop, Sent and RecordingProc. I'll declare them in the support header, qualified with Platform:: because the header has no using-directive. The defaults repeat = false and flipped = false belong on the declarations. The definitions in the support source go without the defaults, otherwise it won't compile. The header also needs <string> for Text's parameter.

I could have kept a private copy in each test file, but that just spreads the duplication. I could also have made the builders static members of Desktop, but they don't depend on any desktop state, and free functions keep call sites short. With the builders in the namespace, a using namespace WindowTestSupport in each test file makes Desktop, Sent and the builders all available unqualified. That replaces the two using-declarations in the window-system test.

There are a few edge cases in the rewrites. In the double-click test the original event only set kind, window and clicks. The button, x and y were left at whatever InputEvent defaults to. Switching to Button(MouseButton::Left, true, 2, 0, 0) sets those explicitly. I need to check that Left and (0, 0) are what the defaults were, or at least that the test's assertions still hold. The window field is still set afterwards, because no builder takes it. The move test copies the inside event and bumps x to 1024, and that keeps working with Motion(1023, 767). Name clashes are also a risk. A free function called Window next to the Platform types could collide with something that a using namespace pulls in, so I should confirm that it resolves cleanly in both test files.

Separately, the window system's ClientToScreen and ScreenToClient are the same locked lookup with opposite signs. I'm folding them into a private OffsetByClientOrigin that takes a direction of 1 or -1. It's small, but it removes the duplicated locking and lookup. It also can't change behaviour, since both sides still return false for an unknown handle.

The tests themselves are the check. Every existing assertion should pass unchanged: the SETCURSOR record with MakeLParam(HTCLIENT, WM_MOUSEMOVE), the two records after the outside move, the wheel carrying screen coordinates, and the placement and time/cursor checks in the window-system tests. The parameterised cases should produce identical records now that their builders come from the shared namespace. The client/screen conversions are probably already covered indirectly by the wheel screen-position test. Even so, a quick check that ScreenToClient inverts ClientToScreen would pin down the sign handling.